Rule checks on a candidate file are split between two entry points: one for the search, which accepts at once when no rule is on, and one for the size, attribute and time rules that the re-filter shares. Each new kind of rule, such as matching text inside a file or a path pattern, would have to be wired into both, and they could drift apart. I want a single way to judge one file against every rule that is on, used the same way by the search and by the re-filter of imported lists. The existing size, attribute and time behaviour must not change.

Today rules.cpp holds everything. factsNeeded works out which FactNeed bits the active rules need, so the kernel is asked for those alone. passesSizeRule, passesAttributeRule and passesTimeRule each read from the FileProbe. passesSharedRules runs the three in order, each only while its mirror flag is on, and stops at the first rejection. searchAccepts only forwards to passesSharedRules, relying on it to read nothing when every rule is off. Each of the two has an overload that takes a path and builds a probe. The header still says the predicates know nothing of the inversion and that callers apply it.

The trouble is that this layout has no place for more rules. A content rule has to open the file and scan its bytes, and a path rule looks only at the name. Adding both to passesSharedRules would turn rules.cpp into one growing function. Keeping two public predicates that do the same thing also invites them to drift apart. So I am moving each rule into its own unit, collected in rule_list.h, with a single judge() in judge.h that applies them. rules.h keeps the snapshot, the date and attribute helpers and FileProbe. Its file comment changes to say this, and the four old declarations go. I am not wrapping the old functions around judge(): two names for one behaviour is the problem I want gone.

The content rule needs to open the file the probe describes. For a probe made during the walk, that is relative to a directory fd. For a probe made from a full path, as with imported rows, it is the path itself. FileProbe::openAt gives back the dirFd and a NUL-terminated name for an *at call. It uses a caller-owned scratch string in the by-path case and returns false when the path holds a NUL, which an *at call cannot express. Whether judge() applies the inversion itself, now that the header no longer says callers do, still needs a look against the refiltering code.

In the existing rule tests, every call to searchAccepts or passesSharedRules becomes a call to judge(). The test file includes rules/judge.h. The behaviours these tests pin down must hold unchanged. With no rule on, a path that does not exist is accepted without being touched. Size bounds are inclusive, and a sparse file of 5 GiB is compared correctly against bounds of 4294967295 and above. A vanished file fails the size window. In exact attribute mode, a directory's bit 16 never matches any boxes. A vanished file's word of -1 passes containment and fails exact mode. Time windows use local calendar days, a vanished file is dated kEarliestDateTime, and the time kind is read from the mirror at each file. Each combined rule must pass on its own. The no-rule test ends up calling the same thing twice, since its two cases are now one.

New behaviour gets tested at the re-filter level. Imported rows include GB18030 and UTF-8 text, a file whose match lies past a size limit, a binary with an ELF header, a vanished path and a directory. The test checks the content rule alone and then with the size rule. It checks inversion, which takes in the vanished path and the directory, and wholeBinary, which admits the binary. Finally it adds a path pattern. A second test checks that stopping a run while it is inside a huge sparse file puts that row back instead of dropping it.

The about page also needs a line saying that no archive or document format (zip, docx, pdf) is unpacked, since the content rule scans raw bytes. The language-window test then expects twelve line breaks instead of eleven and checks for that sentence.